When the program runs without a screen, it can be driven by a script of answers, but that script cannot reach message boxes or property sheets. Every message box gets the fixed unattended answer, and every property sheet is cancelled. A dialog that the script does not answer is cancelled with no hint of what could have been written for it. The script should be able to answer a message box, found by its string id or by the first words of its text, and to fill in and close a property sheet page by page. An unanswered dialog should list its controls and buttons, so that writing a script becomes practical.

Today the answers header describes a script made of dialog buttons, dialog steps (type, select, click), commands and mouse messages, "child:" lines, files and colours. `HeadlessAnswers` holds exactly those, and `answer_script` hands them out in turn through counters such as `next_file_` and `next_color_`. A message box in the headless host only prints its text and returns `unattended_answer(type)`. A dialog with no scripted answer is cancelled before it is even created, so nothing about it can be reported.

I'm adding two new kinds of line to the grammar. The first is `box <string id> <button>` or `box "<first words>" <button>`, with button words ok, cancel, yes, no, abort, retry and ignore. The second is `sheet <id> page <n> type|select|click ...` plus `sheet <id> ok|cancel`. In the data, a box answer stores either a nonzero `string_id` or a `text_start` that is matched without regard to case. `sheets` maps a sheet id to its steps, each tagged with a page counted from 0, and to a closing button. A button of 0 means no closing line was written, and the sheet is then cancelled. Lines number pages from 1 and the stored page counts from 0, so the parser must subtract one. I'll say that plainly in both comments.

Boxes can't be taken strictly in order the way files and colours are. The boxes a program shows depend on its path, and a script written for one box must not be eaten by an earlier, unrelated box. So `take_box_answer` takes a predicate and returns the first unused answer that the predicate accepts, marking it in a `std::set` of used indices. It does not use a cursor. The matching itself lives with the host, because it needs the `message_box_request`. That keeps this header free of request types. It only needs `<functional>` and `<set>`.

The host must also check that the answered button is really one the box offers. For that I declare `box_buttons(type)`, which gives the ID* answers in display order, and `box_button_word` / `box_button_from_word` for parsing and for printing what happened. If a script names a button the box lacks, the host should report it and fall back to the unattended answer rather than return an impossible code. One more thing needs a look: `UiHost::message_box` has to fill the request's string id, or matching by id can't work.

For discoverability I declare `describe_unanswered_dialog(const Dialog&)`. It returns the title, each control with its id and current text, and each button with the line that would press it. To give it real contents, the headless `run_modal` must now create the dialog before giving up, print these lines, and cancel through `OnCancel` so the dialog's own cancel logic runs.

Tests should cover these points. Parsing both box forms, including case-insensitive button words and a malformed quote reported in `problems`. Sheet lines with page numbers shifted to 0 and ok/cancel recorded. `take_box_answer` skipping answers that don't match and never returning the same answer twice. `box_buttons` order for the standard MB_* types. A box answer whose button the box doesn't have falling back to the unattended answer. The round trip between button words and IDs.